The report layout lives inside the engine and can only be reached as a member of the data store, through report.layout(). That ties the engine to pagination and drawing concerns. Layout should be its own module, reachable from a report, and every caller should keep working.

Today this test fixture includes engine/report_layout.h. Its firstPage helper gets page 1's display list and the font metrics for the PagePainter through report.layout(), a member of DataStore. The layout is being moved into its own layout module and namespace. So the header becomes layout/report_layout.h, and the layout is reached through a free function, layout::layoutOf(report), not through a DataStore member.

A free accessor is the better choice because a member would keep DataStore depending on the layout type. Mechanically, each call to report.layout() becomes layout::layoutOf(report). The call that takes the display list still needs its .ok() check, and the painter still gets the same font metrics. The behaviour here should not change, so the existing rendered-image assertions are the test.

Other callers need the same update: benchmarks, printing tests and preview tests. There, types such as PageDisplayList and PageSetup move from engine:: into layout::. Some of them also call layoutOf on a DataWindowControl, so layoutOf probably accepts that type too. That still needs a look.